With an ftpes:// address, when the server accepts AUTH TLS and the login but then refuses PBSZ or PROT P, the user is told "the server does not offer TLS (it refused AUTH TLS)". That is wrong and sends whoever reads it to look at the wrong setting. Each refusal should get its own reason: one saying the server refused to prepare the protection of the data connection (PBSZ), one saying it refused to protect it (PROT P). Both should say that no file is transferred without it. The tests should pin down both cases.

Today `MapResult` turns every `CURLE_USE_SSL_FAILED` into `ERROR_INTERNET_TLS_NOT_OFFERED`. Curl raises that code both when AUTH is refused and when, after the login, the data-connection protection is refused. So a server that took AUTH TLS and the password but rejected PBSZ or PROT P gets the AUTH TLS message. I plan to tell the cases apart from the control connection's recorded replies, in a helper called from the `CURLE_USE_SSL_FAILED` case. If no reply carries code 234, AUTH never succeeded and the old reason stands. Otherwise the failure came later. Curl does not stop at a refused PBSZ. It goes on to send PROT P and gives up only there. So a PBSZ refusal shows as a 4xx or 5xx reply just before the last one, and the helper checks `replies.size() >= 2` before looking at it. Anything else after a 234 is a PROT P refusal. Two new codes follow 12903, and `Reason` gets a text for each.

I would rather do this than map by which command was sent last, because the last command is PROT P in both refusal cases. The reply before it is what differs. I depend on curl's order of commands here (AUTH, login, PBSZ 0, PROT P), which is worth a comment next to the helper.

In the TLS test's data table I add a `faults` column with an empty default, plus two rows that use the test server's "refuse PBSZ" and "refuse PROT" faults with the exact new reason texts. One `FtpServer` serves all rows with a certificate, so faults from an earlier row could carry over. The fault string should therefore start with "clear" before the cert and the row's own faults. I should confirm that the server accepts "clear" and a trailing empty item after ";".

The log assertions have to change too. In these rows the login did go over TLS, so the log must contain "PROT P" and "PASS secret" even though a reason is expected. The rule "no PASS when there is a reason" now applies only to rows without faults. The test should also check that "PROT P" is the last logged command, so nothing else is sent once the data connection's protection is refused. The transfer part still runs only for the row with no reason.